The CLI's JSON output and parsing go through a hand-rolled streaming writer and a separate reader, and callers build documents through that writer's Begin/Key/End call sequences. I want the project, slot lists and call log handled as ordinary JSON values that can be built, passed around and returned. I also want bad documents to report where they fail.

Today this header exposes WriteProject, which streams the project into a JsonWriter, and ReadProject, which takes a JsonValue from json_reader.h. The helpers behind them (WriteRecord, WriteSlots, WriteLog, WriteRow) all thread the writer through and balance BeginObject/EndObject or BeginArray/EndArray by hand. The reader's Find and Text calls are a second, separate model of the same data. I'm replacing both headers with a single cli/json.h and one Json value type. WriteProject becomes ProjectJson, which returns the object, and ReadProject takes a const Json&. The sibling builders become RecordJson, SlotsJson, LogJson and RowJson.

The reading side has to guard types itself. ReadRecord checks is_object before iterating. ReadLog keeps its "\"log\" is not an array" message, now based on is_array. Scalars go through JsonScalarText, so numbers are still read as text. Output::Object, CommandContext::Result and the test fixture's Json helper switch to the new type, and Result gains an overload that takes an error string. The CLI test should pin three things: text is a single line, invalid UTF-8 is replaced with U+FFFD, and a parse error reports line and column, for example "line 2, column 5".